Every tick of the combat screen's radar redraws the whole 1024 x 768 canvas, even though only the sweeping line has moved. We want a tick to repaint just the part of the canvas that changed: where the line was and where it is now. That smaller repaint must still leave the canvas exactly as a full redraw of the screen stack would. It also matters for other small changes on screen, so the repaint has to be something the combat screen test can check directly, pixel for pixel.

Today the Painter has one way to put the screens on the canvas. DrawStack draws every visible form in the modal stack and then the hint, and DrawForm clips to the form's full rectangle. There is no way to repaint only a region. So a radar tick that moves RadarLine a few pixels costs a full frame. I want a DrawAreas entry point that takes a list of canvas rectangles and leaves each one as DrawStack would.

Inside each area it should clip, fill with black as the ground under every screen, then draw each visible form cut to that area, then the hint clipped to it. I'll split DrawForm into a DrawFormIn that intersects the form's rectangle with the area and returns early when the two don't overlap. DrawForm then becomes a call with the form's own bounds, so its behaviour stays the same.

Another approach would be to redraw just the moved component. That breaks when something overlaps it, whether a form higher in the stack or the hint. Drawing the whole stack inside a clip avoids that. Damage collection from property changes happens elsewhere, and its merging of the old and new line rects into one box still needs a look.

The test keeps one canvas, fed by damage, and clears pending damage first. It then fires Timer1Timer once and checks several things. The line's y must have changed and the damage must not be whole. There must be exactly one rect: at the form origin plus the new line position, the line's width, and tall enough to cover both the new and the old line. After drawing that onto the kept canvas, it must match a fresh DrawStack in every pixel, and no damage may be left over. Afterwards RadarLine->top goes back to 364 so the sweep counting that follows is not thrown off.